When a comparison restarts, or a second console instance has to take over, the analog console can only start from a cleared state. That clear is audible: the drive, auto gain, fade and mix all restart. A console should be able to pick up the running state of another console prepared the same way, so the switch is seamless.

Today `reset()` is the only way to put a console into a known state. It clears the oversamplers, the sound models, the rings, the level trackers and the meters. A copy that should carry on from the live console would therefore restart from silence and unity gain. I want a way to take over another console's running state. I copy the channels, the alignment and dry rings, the active factor, the wet-idle flag, auto gain, trim, fade, mix, the power trackers, drive and the meters. The oversamplers' filter memories cannot be copied, so I reset those. At 2x and 4x the wet signal then builds up over the first latency's worth of samples, and the header comment should say so.

The guard matters. If either console is unprepared, or the channel count or sample rate differs, copying the rings and models would be meaningless, so I fall back to `reset()`. A test should pin down several things. A matched console should continue the other's output at 1x without a jump. Mismatched channel counts or sample rates should end up exactly like a reset. At 2x or 4x, any transient should stay within the latency window.